The PNG interop tests launch their Python helper with a private copy of the same popen-and-quote logic that the shared test helpers already use for the Pillow tool. Remove the duplication so both tools run the same way and report failures consistently.

Today RunPngTool builds a command line itself. It invokes /usr/bin/python3 on tests/interop/png_tool.py, single-quotes each argument, appends 2>&1, collects the output through popen and fgets, and flags a test failure when pclose returns non-zero. RunPillowTool in the shared header does the same thing for pillow_tool.py, except that it can also hand back the output. Any fix to quoting, the interpreter path or the failure message would have to be made in both places.

I'll generalise the shared helper so it takes the script name, and call it RunPythonTool in veilora::test. RunPillowTool becomes a thin wrapper around it, so its callers stay unchanged. RunPngTool reduces to a single call. Its return value and its failure-on-nonzero behaviour carry over, but the failure message now starts with the script name. Arguments are still wrapped in single quotes, so an argument that contains a quote still breaks, just as it does today. A test should check that png_tool.py still runs and that a failing call still raises a test failure.